The sources and tests are formatted inconsistently. Many lines run far past a readable width, especially long assertions and the table of start-up failure cases. Short helper functions are crammed onto one line, trailing comments are padded by hand to line up, and system headers are listed out of order. The result is hard to read and review, and every edit adds whitespace noise to diffs. I want one uniform layout applied across the agent sources and the tests, with no change at all in behaviour, messages or test expectations.

The test file for start-up and configuration loading works, but its layout has drifted. The `rodando` helper sits on one line well past any reasonable width. Several `EXPECT_EQ` calls compare `std::tuple` or `std::pair` values on single long lines. The `casos` table in `FalhasDaPartida` puts each case on one line: name, lambda, flags, box title and exit code. The struct's trailing comments are padded with extra spaces so they line up. In `AvisaOGerenteDeServico` the continuation lines of the expected `std::vector<Aviso>` are indented one column further than the opening brace. The other sources have the same problems: one-line free functions like `sim`, `falha`, `binario`, `para` and `cpuMs`, long string concatenations in `Form_Load` and `carrega`, and `<fcntl.h>` and `<poll.h>` placed after `<set>` instead of in order.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I do not want to fix this by hand-wrapping lines in the places that look worst. That would leave the rest inconsistent and the drift would come back. I would rather apply one mechanical formatter over all the affected files at once. It wraps at a fixed column, gives free functions a multi-line body, uses a single space before trailing comments, and sorts each include block. Short member functions defined inside a class, like `arquivo` and `pendentes` in the test `Estacao`, can stay on one line. That style already reads well there, and the formatter can be set to allow it for inline bodies only.

The whole change has to be layout only. String literals must keep their exact text. The `QLatin1String` holding the `\xe3` escape in `BancoInacessivelPedeEmailAvisaETerminaNaHora` moves to its own line but stays one literal. The `kGravados` query gets split into two adjacent literals, and the compiler joins them back into the same text, so the SQL does not change. Message titles like "Erro de Configuração!", "AutoTalvero já aberto!" and "Erro Grave de Comunicação!" must keep the same characters.

In the case table, each entry's lambda must still sit in the `prepara` slot. The booleans and counts must stay in the order of `descarregada`, `encerramentos`, `caixa` and `codigo`. Where a lambda is long, as in "dias de log por extenso" and "porta com mais que a porta", it can go on its own line. The aggregate initialisation stays positional either way.

Reordering the includes is the only change that could in principle matter to the build. `<fcntl.h>` and `<poll.h>` are independent system headers, so putting them alphabetically between the standard headers should not change what compiles. It still needs a build to confirm. The `for` loop over `e.servico.avisos` in `FalhasDaPartida` goes from a one-line body to a two-line body without braces. That keeps the same single statement, so the check still applies to every notice.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the configuration values, the bico parsing table, every start-up failure case with its exit code and message box, the service-manager notices with their watchdog intervals, and the inaccessible-database path. I also expect running the formatter again over these files to produce no further changes. That second run is the practical check that the layout has settled and will not drift again.